In the masters meet-day confirm window, typing a new event number on a swim row and answering Yes just overwrites the swim's event number. The new number may be one the entrant already swims, or not an event of the meet at all. Such a change cannot be saved properly or drops the swim from the programme. Bad numbers should be refused with a message before the question is asked. A valid move should behave like any other swim edit. Separately, the single-event "Export" should write programme references once "Programme" has been run.

Right now OnEventNumberLeft asks ChangeEventQuestion and on Yes assigns `typed` straight to `swim->EventNumber`. Nothing checks whether the entrant already has a swim in that event or whether the event exists in the gala. A duplicate swim in one event can never be saved, and an unknown event leaves the swim outside any programme. I'll use the shared swim-edit helpers the command line's "swims --move" also relies on. MoveSwimFault, given the current roster entry, the gala, the row and the typed number, gives the refusal text. If that text is non-empty I show it and return the focus to the EventNumber box of that row with the text selected, so nothing is asked at all. Otherwise, after Yes, MoveSwim does the move, which per the CLI help also sets the pool event ("Combined With"). I still refresh the description and the shown number from the swim.

Separately, StartProgramme should set m_assignNumbers, so that "Export" writes programme references once a programme has been started. A test should cover three cases: a duplicate event number and an unknown one each give the message with no question asked and the swim unchanged; a valid move updates both the event and the pool event.